At start-up the window presents values that were never read from the device as if they were. The Parameter page shows "EEPROM not Available" with the A1 00 00 00 options ticked, plus a VID, PID and product strings. The Information page says "USB connected", "Unmute", "PCM" and "176.4KHz". Chip ID and status show "0x00". The PID edit reads 6013 while detection searches for 6012. Worse, pressing "Set" before any read writes the start-up block and can clear the chip's EEPROM flag. Until the device is read, these fields should stay empty, and "Set" should be refused.

Today the form comes up with the captions it was designed with. It also calls ShowSysPara on the start-up gSysPara block, A1 00 00 00. The startup test pins that behaviour down: it expects "EEPROM not Available", rbnI2Slen0, rbnSPDIFlen1, rbnMCLKOutFreq2, rbnI2SFormat0 and rbnDSDOut0 checked. Its control table expects "7c30", "6012", "Quorvel-inc" and the model and serial strings in the system edits. It expects "USB connected", "Unmute", "PCM" and "176.4KHz" on the Information page, and "0x00" for chip ID and status. None of this came from a chip. The PID edit showing "6013" is a separate trap: detection looks for 7c3d/6012, but switching detection off and on would pick up what the edit shows and search for 6013.

The real damage is in btnSetParaClick. It writes the whole four-byte block, so pressing it before a read sends A1 00 00 00. A chip holding 30 00 00 80 would lose its EEPROM bit without the user ever having seen it. Blanking the design-time captions alone would not help, because Set would still send the unread block. Choosing a "better" default block would not help either, since any default is a guess about the chip. So I keep a flag, gSysParaRead, that only a successful btnReadParaClick sets (a failed read sets it false). ShowSysPara shows nothing while the flag is false, and Set refuses with "Read back the parameters first: nothing was set" and sends nothing.

Showing nothing means the radio buttons have to end up unchecked. Qt will not uncheck an auto-exclusive radio button by calling setChecked(false). So ShowNoOptions turns autoExclusive off for each checkable button under ui.Parameter, unchecks it, and restores the setting. A user who clicks an option before reading still cannot get a write through, because Set is refused. The Information page's values, the system edits, lblUSBChipID and lblUSBStatus start empty. The PID edit starts at 6012, matching what detection uses, so toggling detection keeps searching for the right ID.

Other tests lean on the old start-up texts and need adjusting. The parameter test that entered IDs and strings now has to type them itself. The Information test that expected "USB connected" to stay now expects an empty label, plus the Set refusal message. The startup test's table also gains lblRunResult (empty), lblEepAvail (empty) and lblSaveSumCaption ("File sum:"); those labels probably come from other work on the form. TextOf should compare a button's caption as the user reads it, with the mnemonic '&' removed, so the table does not break if a button gets an accelerator.

In this file, OffersOnlyTheIspPageWithDetectionOn should assert lbledtPID reads "6012". LabelsBothGridsAndShowsTheOptionBlock should still find gSysPara equal to A1 00 00 00, since the start-up block itself is unchanged. It should also check that gSysParaRead is false, that lblEepAvail is empty, and that every QAbstractButton under ui.Parameter is unchecked. That last check catches a radio button left set by its group.

The kControls table should record the empty texts and the unchecked state (0) for every DSD, I2S, S/PDIF, MCLK and format button. That way the table documents that the start-up window claims nothing about the chip. The comments should say why each value is empty, so no one restores the old sample values as if they were harmless defaults.